The form designer cannot cut, copy, paste or duplicate controls. To reuse a control, or move one into another designer window, users must rebuild it by hand and set every property again. The Edit menu and the form's context menu should offer Cut, Copy, Paste, Duplicate and Paste Here, and these should work through the system clipboard. Pasted controls should keep their names, places and pictures where nothing is in the way. A name that is taken should get the next free one. A copy should not land exactly on top of the one it came from. Each command should be a single step that can be undone.

The designer window has undo, redo, reordering and delete, but no way to copy controls. Delete goes through `deleteSelection`, which settles the page, opens a change named "Delete", clears the page's target and removes the selection. Cut is the same operation under a different undo name. So I will make that body shared, taking the step's name, rather than copy it. Copy and paste need a serialised form of the selected controls. The form store format already exists, with a parser, so a clipboard payload that is itself a form store reuses the existing read path and its checks.

I will put the store on the clipboard under a private MIME type, `kClipboardType`. I will also put it there as plain text, so it stays readable outside the program. Because plain text is also accepted on paste, paste must parse and refuse anything that is not a valid store. Otherwise a stray `{ "form": 1 }` could reach the canvas. Where the copies land is the subtle part. A paste into another window should keep the original rectangles. A paste into the same form should move on by `kPasteOffset` while a copy already lies at that spot, up to a bounded number of tries. That keeps repeated pastes and duplicates from stacking invisibly. A paste at the pointer should go into the picture box under it, clamped so the group stays whole inside the box.

Duplicate should not touch the clipboard. It builds the same fragment and pastes it directly, so copy, paste and duplicate all go through one path. For the context menu, the selection overlay has no access to the window's actions. A callback that the window fills in fits how `onDelete` and `onAddAt` already work, and it lets "Paste Here" carry the click position.

On the test side, the redo test keeps a local `menuText` lambda that finds an action by its leading text and strips the '&'. The new test needs the same lookup to check the undo labels. I will move it into the fixture as a const member rather than write it twice, and the redo test will keep using it unchanged.

The test should pin down several things. After selecting Logo and Ctrl-clicking Stray and copying, the clipboard must carry the private format, and its text must parse with `ParseFormStore`. A second `DesignerWindow` that pastes must get Logo at its original rectangle with its image type intact and both copies selected. It must also be dirty, so I set its `askUnsaved` to Discard so that closing it does not prompt. In the first window, the pastes must rename to Logo1 and Stray1 and move by 16. Duplicate must go on to Logo2 and move by 16 again. A paste at (300, 150) must site the controls in Picture1 at the expected local rectangles. The click at the offset position probably selects only Stray1, and Cut must then remove it.

Edge cases worth covering are that non-store clipboard text leaves the control count unchanged and adds no undo step, and that undo names each step in order: Cut, Paste, Duplicate, Paste. After those four undos the form should be back to its three controls and no longer dirty. That last check shows that every command was a single, reversible step and that the refused paste recorded nothing.